Opening the preview for a long report means waiting until every page has been laid out, and only then does the window appear. The preview should come up as soon as the first page is whole. The rest of the layout should go on behind it while the user pages through what is ready. Saving or printing should still get the whole report. Closing the preview early should stop the layout and hand the dataset's controls back. A layout that fails partway should leave nothing half-built, and the report's end should be signalled exactly once in every case.

Today TQuickRep has a single Prepare() that lays the whole report out in one go through a private Run(). Every run starts from nothing, and a failed run leaves no half document behind. The preview window takes a finished document, so it cannot show anything until the whole layout is done. What is missing is a run that goes in steps. One call starts the run and begins the document. Another lays out until n pages are whole and can be called again from the event loop. A third stops a run that will not be finished. I also need a count of complete pages, because the page still being laid out must not count: while running that is the page count minus one, and once the run has ended it is all pages.

Threads are out: the dataset is walked and its controls stay disabled during the run. So the run has to keep its state between calls. That means whether any record was seen, and which dataset's controls are held, kept in a QPointer so that a dataset deleted mid-run does not leave a dangling pointer. Run() then splits into an ending path and a failing path. The stepped run must end the way a whole run does. AfterPrint fires exactly once, the controls come back, and the resulting page list equals Prepare's. A call after the end just reports that the run has ended.

The edge cases are cancelling and failing. Cancelling keeps the pages so far, releases the controls and fires AfterPrint once. An exception in a band's BeforePrint while stepping must fail the run the way Prepare's failure does: no pages left, controls enabled, AfterPrint counted, and the exception passed on. BeforePrint on the report may refuse the run, in which case it ends at once with no pages.

The preview needs a constructor that takes the report and drives the layout with a zero-interval timer. It also needs to finish the layout before printing or saving and to cancel it in its destructor. For the engine, the test uses a 120-row sheet. It checks CompletePages and PageCount at each step, noting that the last pages arrive together because the summary comes with them. It checks that the final text equals a whole run's, that the AfterPrint count climbs 1, 2, 3 across the finished, cancelled and failing runs, and that a throw on the 90th detail row leaves PageCount at zero.